Closing the main window or the main dialog always ends the program, even when the user said Yes to saving and the save failed. It also ends the program while a question or file dialog from another command is still open. Unsaved cards are lost that way. Closing should keep the program running in both cases.

Today the WM_CLOSE handling in mainWindowProc and dialogProc calls controller->onSave and then always goes on. The main window posts the quit message. The dialog calls EndDialog and then posts the quit message. onSave returns nothing, so there is no way to learn that the user chose Yes and the write failed. A close that arrives while a message box or file dialog of another command is still up also runs straight through to quit.

The controller will get an onClose that returns true only when the program may end. It returns false while waitingForUser() is true. It also returns false when saveIfConfirmed reports a failed save. Both window procedures then return early: 0 from the main window and TRUE from the dialog. That way neither PostQuitMessage nor EndDialog runs, and the deck stays live. I am keeping this decision in the controller, not in the window procedures, so that both paths share one rule.

Tests should pin down three cases. A No answer still closes. A Yes answer with a failing save stays open. A close during an open question stays open, and no save question is asked.